When a long line goes to the first status bar panel, such as the message refusing to close while a fetch runs, the panel grows to fit it. That widens the window's smallest size and its stored rectangle, and it squeezes the progress panel. The panel should keep its width and the progress panel its room. A line too long to fit should show cut short and still be readable whole in the panel's tool tip.

Today the fetch test in TestFormMainFetch checks that panel0's contents rect is at least as wide as the horizontal advance of the refusal text. So it expects the whole line to show, with the panel as wide as its text. That growth is the cause. The panel's size hint follows its text, so the status bar layout widens it, which raises the form's minimum size and moves the geometry that gets saved. I would rather give the panel a fixed width of 200, elide the text that does not fit, and put the full text in a tool tip only when it is cut. Wrapping or shrinking the font would change the line height or look. Letting it grow is exactly the problem.

This test should now pin panel0->width() to 200. It should also check that the progress panel still spans from its x position to the parent's right edge, using panelWidth. In TestFormMain, a separate data-driven test covers the tool tip, the minimum size, the frame geometry and the stored settings. It includes a short hint that fits and must get no tool tip.